If the user presses Esc twice while the network search is pinging node 99, the "** Download cancelled by user **" line can vanish. The search then replaces "Checking network status..." with "Checking network status...OK", and the cancel line should stay in the message list.

In NetworkSearch::listen, when a live system is found and no invalidated node answers, I call m_sink.removeMessage() and then add "Checking network status...OK". This assumes the last line in the list is still "Checking network status...". The PingNode call to InvalidatedNodeAddress can wait (its arguments include 2.5f). If Esc is pressed twice during that wait, the cancel line is probably appended below the checking line. removeMessage then drops the cancel line instead.

My plan is to record whether the session was already in CancelState::Cancelled before the ping. If it became cancelled during the ping, I skip removeMessage and only add the OK line. If it was already cancelled earlier, the cancel line sits above and the old removal still applies. The other verdicts, such as "Invalidated node found!", don't remove anything, so they stay as they are.

A test should fire Escape twice shortly after "Checking network status..." appears. It should then expect the checking line, the cancel line and the OK line in that order, with cancelState 2 and "Done." as the last line.